Names and posts in generated documents often come out in the wrong case. Many men's first names stay undeclined: Ростислав, Глеб, Марк, Иосиф, Никита, Илья and Лев are printed unchanged where the genitive, dative or accusative is needed. Women's names in "-ья" get "-ии" in the dative (Наталии instead of Наталье), and Любовь is not declined at all. A post such as "Глава администрации" does not become "Главы"/"Главе администрации". These mistakes show up directly in letters and orders addressed to people, so the common cases should decline correctly.

FirstNameCase now handles men's names by their last letter. Павел is special-cased, Пётр is rewritten as Петр, and only names ending in one of "ргнсл" get the а/у/а endings. Names in "мдт" get "а" only in the genitive. There is a soft-ending branch that cuts the last letter and adds я/ю/я, and names in "ь" get "я" in the genitive. Any other man's name falls through to a plain return n. That is why Глеб, Марк, Ростислав and Иосиф stay as they are, and why Никита and Илья never reach the "а"/"я" handling below, which only the women's path uses. The "я" table is и/и/ю, so every woman's name in "я" gets "и" in the dative. That is right for Мария but wrong for Наталья.

The fix follows the existing structure. A single rule handles more consonants: б, в, з, к, п, ф, х, ж, ш, ч, ц join "ргнсл" and take the same а/у/а endings as Олег. Лев needs its own entry next to Павел, because its vowel drops (Льва, Льву); the general rule would give "Лева". A man's name ending in "а" or "я" should not return early. It can go on to the shared women's code, so Никита becomes Никиты/Никите/Никиту through SpellAfterVelar, and Илья becomes Ильи/Илье/Илью. The dative of "я" becomes "е", except for names ending in "ия", which keep "и" (Марии). Each name could be listed by hand, but the endings follow regular patterns, so rules cover more names.

For women, a name ending in "ь" should become "и" in the genitive and dative and stay unchanged in the accusative: Любови, Любови, Любовь. I guard this branch with !male. Male names in "ь" already return earlier, but the guard makes the intent clear. One oddity stays as it is: Lower is applied to the last letter only when caseIndex is 0.

PostRules splits a multi-word post at the first blank at or after position 2 and runs the rules again on the first word. That recursive call cannot tell a head noun like "Глава" from any other word. I will pass a flag marking the first word. When that word ends in "ва", its final letter becomes "ы" for the genitive and "е" otherwise. All other words still go through the existing branch. A post that is just the single word "Глава" does not hit this path, because the flag is set only in the recursive call.

Tests should cover Лев (Льва, Льву, Льва), Ростислав and Глеб with а/у/а, Никита and Илья in all three cases, the datives Марии and Наталье, Любовь in all three cases, and "Глава администрации" in the genitive and dative. Олег, Павел and Пётр should still give the same results as before. I should also check a few real posts whose first word ends in "ва", to make sure none of them is declined wrongly.